The setpoint-cadence benchmark waits for the valve test to finish with a test-framework helper that has its own ten-minute cap, and it pulls in QTest only for this one wait. The benchmark should drive the event loop the way the real program does and simply wait until the test stops running, without that dependency.

Right now SetpointCadenceOverStepResponse starts the test with cmdStart_Click and then calls QTest::qWaitFor, polling !test->running() with a 600'000 ms limit. That helper processes events in its own small slices rather than sitting in an ordinary event loop. Because the benchmark measures the gaps between setpoint writes in port.setpointMs, the way events are pumped can distort exactly the cadence being measured. It also ties the benchmark to the test library for a single call, and if the limit ever expires the loop carries on silently with a partial run.

I'll replace it with a local QEventLoop plus a QTimer that checks running() every 250 ms and quits the loop once it is false. The gap calculation that follows stays as it is. This drops the timeout entirely. A test that never finishes will hang the benchmark instead of returning early, which I accept since a partial run gives meaningless gaps. The QTest include goes, and QEventLoop and QTimer come in. A check should confirm the benchmark still ends and reports gaps from a full run.